The integration test harness can only run the server on SQLite. It points every server at a velmora.db file in a temporary data folder, and tests reach into that file directly to check what was stored. The server can also run on PostgreSQL, but none of the end-to-end suites exercise that path. I want to be able to set an environment variable that names a throw-away PostgreSQL cluster, and have the same suites run against it. Each test server should get its own database, and a server restarted on the same data folder should find its data again. Tests should also have one way to query the server's database that works on either backend.

Right now `ServerProcess::start` launches the server with `--port 0 --data-dir <dir>` plus whatever extra arguments the test passes. The database is whatever the server defaults to, and `dbPath()` names the SQLite file in the data folder. Several tests open that file themselves, either with the sqlite3 C API (for example to read `token_hash` from sessions or to rewrite `chat_messages.created_at`) or through helpers like `sqliteText` and `sqliteCount`. That ties every suite to SQLite even though the store can speak PostgreSQL.

The harness will turn on PostgreSQL when `VELMORA_TEST_POSTGRES` is non-empty. Connection details (host, port, user, password) come from the usual PG* variables, so the URL I pass as `--db` can be just "postgresql:///" plus a database name. For that name I'll hash the data-folder path with SHA-1 and keep 20 hex characters behind a "vt_" prefix. That gives one database per folder, which is exactly what restart tests need: a second `ServerProcess` started on the same folder reconnects to the same data instead of a fresh database. Before starting, I check `pg_database` through psql and run createdb only if the database is missing. If either step fails, I append stderr to the captured output and `start` returns false, so the `QVERIFY2(... server.output())` in tests reports why. If a test already passes `--db`, I leave its choice alone.

For assertions from outside, I'll add a single `sql(statement)` method. It shells out to psql (with `-XAtq` and ON_ERROR_STOP) on PostgreSQL, or to the sqlite3 shell with a 5000 ms timeout otherwise, and returns the first column of each row, one per line. Shelling out instead of linking a PostgreSQL client keeps the test binary free of a new dependency and lets me drop the direct sqlite3 includes from the session and chat tests. Failures come back as a string starting with "ERROR: " rather than throwing, so callers check the prefix. The psql `-A` and `-t` flags matter: without them, headers and alignment would break comparisons like checking for a 64-character hash.

Some checks don't translate. SQLite pragmas such as `user_version`, `journal_mode` and `integrity_check` need a PostgreSQL branch (reading the version from `velmora_schema`) or have to be skipped. Upgrade tests that start from old SQLite files should QSKIP on PostgreSQL. The upload-count test should compare against `sql(...)` there. After that, running the whole suite both with and without the variable set is the real test of this harness change.